halyx-sim shows the simulated controller only through its event log and a state dump on SIGUSR1. There is no way to watch the LEDs and device state live while a script or client drives it. I want an option, `--http [HOST:]PORT`, that serves a live web page. It should bind to loopback unless told otherwise, refuse other addresses without an explicit opt-in, and report the real URL when port 0 is used. A terminal resize should redraw the view. The default firmware version should also follow the library's version instead of a fixed "4.2.0".

Today main parses its options with CLI11, blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 before any thread starts, and prints the PORT line. It then starts the device and the script runner and loops on signals: SIGUSR1 dumps state, SIGUSR2 unplugs, and the three termination signals break out. The firmware default is the literal "4.2.0". That literal drifts from the library whenever the version is bumped, so I take HALYX_VERSION_STRING as the default instead. I still need to check that the build defines that macro for this target.

For the web view I add a string option, `--http`, and a `--http-allow-remote` flag. I validate both right after CLI11_PARSE and before anything else is set up, so a bad address fails before a pty or link exists. A string that ParseHttpAddress rejects is reported as expecting [HOST:]PORT. A host that IsLoopbackHost does not accept, without the opt-in flag, is refused with a message naming the flag. Both exit with 2. I considered listening on every interface by default, or dropping the guard. But this simulator runs on developer machines and in CI, and exposing it should be a deliberate choice, so loopback stays the default and anything else needs the flag.

I construct the WebView unconditionally from the device and the log, and start it only when `--http` was given. The start goes after the PORT line and the LINK log line but before device.Start(), so the page is ready before the device produces traffic. A start failure prints the error and exits with 1, reusing the existing error string. On success I log "HTTP " plus web.Url(). This matters for port 0, because scripts need the bound port, not the one they asked for. On shutdown I call web.Stop() after script.Stop() and before device.Shutdown(), so no request handler touches a device that is being torn down. Since Stop runs even when Start never did, I have to make sure Stop is harmless on a view that was never started.

SIGWINCH joins the blocked set. It must be blocked before threads start, like the others, so that only the signal loop receives it. Its handler calls device.RedrawView(). The other signal branches stay as they are.

Tests should check that a malformed `--http` exits with 2 and the expected message. A non-loopback host without `--http-allow-remote` should exit with 2, and with the flag it should be accepted. `--http 0` should log an HTTP line whose URL carries a real, non-zero port that answers. SIGTERM should shut down cleanly with the server running. Without `--http` no HTTP line should appear. The default firmware should equal the library version string.